Finding the most mail, phone and website entries side by side across contacts is slow. Counting entries through the database engine's function, three calls per contact, costs more than the counting itself. Counting should happen in our own code instead, with identical counts.

StoredItemCount walks the stored bytes line by line. At each step it calls indexOf with the two-byte needle "\r\n", counts every non-empty piece, and jumps past the pair. Up to now it mattered little. mostEntriesSideBySide will now select the raw Mails, Phones and Websites columns. It will step through every row until SQLITE_DONE and call StoredItemCount on each column, so this loop becomes the hot path. A general substring search per line probably costs more than needed. I plan to scan with memchr for '\r' and accept it only when a '\n' follows. A lone CR stays part of the text, as before. The loop exits as soon as a piece reaches the end, instead of testing start against size.

The counts must match the old ones exactly. Empty input gives 0. A trailing CR LF adds no extra item. Back-to-back CR LF pairs leave empty lines that are not counted. A CR as the very last byte must not be read past, and neither must a CR that is not followed by LF. memchr is never called once the position reaches size, which also covers an empty view with a null data pointer. The caller needs the ItemList header. A test should compare these cases against the previous results and check that a lone CR does not split a line.